When the login or course window is up and the client shows a message to the teacher, such as a refused login, the message can open behind those windows under a window manager. They stay on top, so the teacher never sees it. Messages should appear above them and stay there while shown.

ShowUserMessage picks a dialog kind from the message and hands the text to shared.showMessage, which presents the shared TbsSkinMessage dialog. Nothing gives that dialog's form a stay-on-top style. Meanwhile the login and course forms do stay on top, so a window manager can stack the message underneath them. The dialog already has an OnShown hook that receives the TbsMessageForm. I can set fsStayOnTop there without touching the dialog code itself. Because other code, tests for one, may install its own OnShown, I wrap the existing callback and call it after setting the style rather than replace it.

I put the old callback back in a small RAII guard when ShowUserMessage returns. That way nothing leaks into later uses of the shared dialog, even if showMessage throws. The Messages test helper records whether formStyle() is fsStayOnTop. The refused-login test should check that the last message shown was on top.